The drawing API still uses the legacy naming style. Types carry a "T" prefix (TPixmap, TImage, TDrawState, TTextureSlot). Enum constants are shouted macros-style names such as ALPHABLEND, FILTEREDIMAGE and PF_RGBA8888. Functions are cryptic abbreviations such as Cls, SetClsColor and MidHandleImage. This clashes with the rest of the codebase's conventions and makes call sites hard to read. The whole drawing layer and its users should move to descriptive, conventionally styled names with no change in behaviour. The art-board test suite also has terse locals like pu and puX that should read clearly.

The drawing layer's public surface is being renamed. The blend modes become kMaskBlend through kShadeBlend and the image flags become kFilteredImage and its siblings. TDrawState becomes DrawingState with camelCase fields, and TTextureSlot becomes TextureSlot. The pixel type is called Pixmap, and its format constant kRgba8888 replaces PF_RGBA8888. Clearing is called ClearScreen and SetClearColor. This test file exercises the art board through that surface. It spells out TPixmap in CopyInto, LevelPicture, the Background helper and the frame-composition test, and it calls SetBlend with ALPHABLEND, SOLIDBLEND and LIGHTBLEND. It also uses MidHandleImage, SetClsColor, Cls, FILTEREDIMAGE and PF_RGBA8888. Once the headers change, none of that compiles, so the file has to follow.

The reason is consistency, not a bug. The enum values keep their numbers in the header, so kAlphaBlend is still 3, and every test here should draw exactly what it drew before. I don't want any logic edits mixed in. CopyInto keeps its clipping and its two branches: copy all four bytes for RGBA sources, and force alpha to 255 otherwise. Only the type and the format constant change. Background keeps loading bg1.jpg and falls back to a generated 1024×768 filtered image. The moss test still asserts the format and that every alpha byte is 255.

One alternative the code invites is keeping the old names as aliases beside the new ones so callers could migrate gradually. I'd rather not. Two spellings of every constant would linger indefinitely, and the whole point is that a reader sees one vocabulary. Renaming every caller in one sweep is more mechanical work, but the compiler finds every leftover, since the old identifiers simply vanish.

While I'm in the sample-board test, the locals pu, puX and puFiles are opaque. I'll rename them to powerUpEntry, powerUpButtonX and powerUpPictureNames. The longer names push the nested load loop past a comfortable line length, so the inner statement moves onto its own line. The button-drawing block keeps its branching unchanged:
- b == 2 draws the disabled and lock pictures.
- b == 1 draws only the disabled picture.
- Every other button draws the ready picture.
- Button 3's ready picture is then redrawn under light blending at alpha 0.7 as the hovered state.

Besides this file, the renderer, the draw tests and whatever game code calls these functions all need the same sweep. I'll grep for any remaining T-prefixed type or uppercase blend constant. The DrawingState field renames (colorRed, blendMode, rotationDegrees and so on) probably touch code that reads the state directly, and that still needs a look. Any documentation or comments naming MASKBLEND should be updated too, as the renderer's maskMin comment already is.

For testing, the existing suite is the specification: nothing new is needed, since behaviour must not move. The art-board tests, the blend-formula cases and the mask-blend test should all pass unchanged against the renamed API. The pixel assertions, such as moss being fully opaque and the frame closing around boards, pin down that the renames carry no hidden semantic change. A clean build with the old names gone confirms the migration is complete.